The order test checks that every draw looks the same whatever was drawn before it. It still misses some ways the GL device can carry stale state from one draw into the next.

First, lights should stay fixed in the world when the view changes, and they should be placed under the current draw's view when they are changed and then changed back. Second, a freed texture's name may be reused, and a new texture with equal content and different filtering must be sampled with its own settings.

The test should catch these cases so that such regressions show up as wrong pictures.

The order test renders each draw alone, then again after each other draw, and compares the pictures. Right now the lit draws all use the same view, so I cannot tell whether the device places lights correctly in world space. D3D9 lights are in world space. GL probably transforms a light's position by whatever modelview is current when the light is set. If the device caches light state and skips re-sending it, a light could keep a position computed under an earlier view. Under an unchanged view that bug never shows.

So I add a lit draw that first sets a different view with D3DXMatrixLookAtLH, using an eye off to one side, and then does exactly what Lit does. If the device keeps the light placed under the previous view, that picture will differ after Lit compared to alone. I also add a draw that changes the lights and then restores them by calling LitOtherwise, then Base, then Lit. This means GL has to place the light again, and it must do so under the view current at that point and not a leftover one. That covers the path where a dirty flag is set and cleared across draws, not only the first-ever setup.

The lit code builds the same orange material in two places. I pull it into a free function, OrangeMaterial, that both the lighting test and the order fixture use. For the same reason, the first checker texture gets a helper, First, which the fixture setup and the new-texture draw both call.

NewTexture currently frees the texture and makes one with different colours, sampled the same way. That checks the content upload but not the sampling settings. GL keeps filter parameters on the texture object. If the device caches sampler state keyed by texture name, a reused name could keep the old linear filter. I make the new texture equal to the first one and switch MINFILTER and MAGFILTER to point. The only thing that can then go wrong is the sampler state. I still need to check how the device tracks per-texture sampler state to be sure this path is reached when the name is recycled.

In the draw using D3DFVF_XYZB1, I swap the blend weights, so the left side gets 0.75 and the right 0.25. This is probably there so that weights left over from another draw are less likely to produce the same picture by chance. The draw still covers the same quad.

The test should pin down that each new draw, rendered after any other draw in the list, gives the same 800 by 600 picture as when rendered alone. Both new lit draws go into the draws table next to the other lit ones, so every pair is tried both ways. Pairs with two different views are the ones most likely to expose a light placed under the wrong view.